Nothing lets a test check that the singers' screen really shows what the lyrics window shows. That means the same pilot line, the same following lines, and the highlight reaching the same point. A randomized singing test should be able to confirm the room's display stays in step after every action.

Today SingersScreen draws its page in drawPage. It builds a local list of rows, the pilot line first, and paints them. It also keeps the lit width it last drew in shownLit_. None of this can be read from outside, so a test can check the host's LyricsSurface but not what the stage put on screen. I'll keep a copy of the rows in a member, rows_. It is set on the unlit pass only, since the lit pass only paints the highlight over the same page. It is cleared on the title card, so an empty list there means "no lyrics", not stale text.

I'll expose the rows through shownRows(), shownLitWidth() returning shownLit_, and hostLitWidth() wrapping the existing litWidth(). A test can then compare what was drawn with what the host reports right now. Recording what was painted is better than re-deriving it from the host's state, because a re-derivation would agree with the host by construction and prove nothing. The test has to wait briefly for the paint, then skip title cards. After that it checks that the first row equals the host's pilotText(), that the rest match the start of followingLines(), and that the two lit widths are equal to within four ULPs.